When the pointer is left of or above the plot, the building or road in hand does not stay under it: its ghost jumps far away instead of sitting just off the plot's low edge. The ghost should stay under the pointer, off the plot and shown refused, so the player can see where the refused placement is.

SetPlacementPosition takes the cell as uint16_t x and y and turns it into world coordinates as the plot origin plus x times the cell size. When the pointer is off the low edges, the cell is negative, but as an unsigned 16-bit value it reads as a huge positive number, so the model lands far beyond the far edge. The footprint test reads these cells in 16 bits and sees them as negative, so it refuses them. I want the ghost's position to agree with that test. I cast x and y to int16_t before converting them to float. I keep the uint16_t signature and do not widen it, because callers and the object's stored x and y use that type. The turn offsets applied after it stay as they are.

The footprint grid mesh does the same unsigned addition, so it needs the same cast. A test's fake CanPlaceAt should refuse negative cells the same way. The pointer-off-plot test should check that the stored x and y, read as int16_t, equal the pointer's negative cell, and that the placement is refused.